The Quick Focus panel is hard to use with the keyboard alone. Pressing Down in the app search does not move to the apps it found. Toggling a found app rebuilds every row, so the keyboard loses its place. Removing a picked app chip drops the focus somewhere unexpected. Tab does not read the panel from the close button down to "Dive In", because rows and chips are created after the footer. Clicking the search's clear cross does not return the keyboard to the field. When the user closes the panel with Escape or the close button, the window that had the keyboard before should get it back.

Today `rebuildResults` tears down every `AppSearchRow` and makes them again. It runs on `availableAppsChanged` and also on `selectedAppsChanged`. Because the row that was clicked gets destroyed in that rebuild, its `toggled` handler has to defer `toggleApp` with a queued `invokeMethod`. For a keyboard user the cost is that Space on a focused row deletes the widget holding the focus. A selection change should not rebuild anything. It only needs to update the marks on the existing rows. A new `refreshResultSelection` walks `searchRows()` and calls `setSelected`. With that in place, the toggled connection can call `toggleApp` directly, since the row now survives the toggle.

For moving from the search into the results I use a `RowStops` helper from a `row_keys` header. I hand it the search field and the row buttons. The test I have in mind expects the following. Down from the field lands on the first row. Down and Up move between rows, with keypad modifiers too. Home and End jump to the ends. The last row keeps the focus on Down. Up from the first row returns to the field with its text kept and nothing selected. Home and End pressed inside the field still move its cursor. `rebuildResults` has to reset the rows to empty after clearing, and set them again after building, so the helper is not left pointing at deleted buttons.

Tab order is the next problem. Qt orders Tab by creation, and the rows and chips are made after the footer, so I build an explicit list in `tabStops()`. It runs from the close button, through the saved-session section, the goal, the duration, both mode buttons, the list switch, the block chips, search and clear, the result rows, the selected chips, and the advanced options, ending with the advanced toggle and "Dive In". `chainTabOrder` applies it. The list is chained again whenever something inside it changes: on every path out of `rebuildResults` (including the empty and "No apps found" returns), at the end of `rebuildSelected`, and when the saved and advanced sections emit `tabStopsChanged`. During construction `m_dive` is still null, so `chainTabStops` returns early and the constructor calls it once at the end.

Removing a selected chip by keyboard is an edge case. `rebuildSelected` deletes the chips, and Qt would pass the focus on to whatever comes next. So before deleting I record which chip index had the focus and park the focus on the search. After rebuilding I show the new chips at once, because a hidden widget cannot take the focus. Then `handFocusOn` gives the focus to the chip now at that index, or back to the search when none is left.

The clear cross and the advanced "+" both leave their own button useless once pressed. I wrap them with `pressKeepingKeyboard` so the keyboard goes back to the field. Escape and the close button both go through `closeByUser`. It emits `closedByUser` before dismissing, so the panel window can return focus to the window that had it. That hookup lives on the panel side and still needs checking there.

Tests should drive a shown, active panel in manual mode with a goal set. They should check the row-key steps and the focus ring on each focused row. They should also check that Space toggles a row in place with the focus kept on it, that the chip focus handoff works, that Tab runs top to bottom, and that the clear and "+" buttons hand the keyboard back. A gallery shot of a focused search row helps review the ring.